The remote console makes an address wait after a burst of wrong passwords, but the wait does not hold up when guesses come from more addresses than the guard has room to track. A newcomer takes over a slot that is still in debt and wipes that debt, so cycling through addresses gets each one a fresh burst. Once every slot is taken, guessing from many addresses should gain nothing over guessing from one. Separately, the echo-clear check misbehaves when sv_rconEchoClearTime is negative or very large, and should treat a negative value as zero.

Today each wrong password goes through RConWrongPassword. If GuardOf finds no slot for the address, it picks the slot in rconGuards with the smallest debtMsec, copies the new address into it and sets its debt to zero before adding RCON_WRONG_WAIT_MSEC. When every slot is in debt, the one closest to paid off is still taken, and its owner's debt is dropped. RConWaits returns false for any address without a slot. So with more sending addresses than RCON_GUARD_SLOTS, each address keeps pushing another out and starting again from zero, and the burst limit never catches anyone.

The cause is the eviction itself. I will stop taking slots that are still in debt. A new helper, GuardFor, returns the address's own slot if GuardOf finds one, otherwise a slot whose debt is zero or less, and otherwise one shared guard, rconOverflow, for every address that finds all slots taken. RConWaits and RConWrongPassword both go through GuardFor, so whether an address is heard and where its debt goes come from the same choice. The address is written into a slot only when it claims a free one; the shared guard never records an address. I could have grown the table or tracked every address, but memory then grows with the number of senders, which is what I want to avoid. A shared allowance keeps the whole thing fixed-size and gives the right outcome: all overflow addresses together get one burst, the same as a single address.

Edge cases: when RConWaits asks about a new address and a free slot exists, it gets a debt-zero slot and is heard, which matches the old result for an untracked address. The shared guard has to be paid down like the others, so Base_RemoteFrame will run the same decrement over the slots and rconOverflow; I will move that clamped subtraction into PayGuard to avoid writing it twice. Slots that are paid off become free for the next newcomer, as before.

While in Base_RemoteFrame I also fix the echo timeout. It casts sv_rconEchoClearTime.integer to uint32_t and multiplies by 1000u, so a negative setting wraps to a huge limit and a large one can wrap in 32 bits. I will clamp the value at zero with std::max, widen to int64_t before multiplying, and compare against Base_TimeAge of rconEchoStart. That needs <algorithm>. I should check that Base_TimeAge gives an age that compares correctly against an int64_t.

A test should send wrong passwords from RCON_GUARD_SLOTS plus some more addresses, twice the burst each, with no frame in between. It should then count exactly (RCON_GUARD_SLOTS + 1) * RCON_WRONG_BURST "but bad password" lines, one burst per slot and one shared burst, and check that no command was queued. The existing test that one address's wrong passwords do not slow another should still pass.